Several lines in the user-data flow code (the put-back report rows, the history refresh, the background put-back call) and in the matching tests run past the column width the project now wants. This makes side-by-side review and narrow editors awkward. Wrap those statements so every line fits the narrower width, with the same argument order and the same results. Nothing the app or the CLI does should change.

The code works: putBackRows builds one QVariantMap per restore line with path, title, succeeded and detail, and it counts refused lines. refreshHistory passes zero puttable items for entries with a problem and otherwise asks UserData::puttableBackCount. putBack hands restoreFromTrash's report to putBackRows. The only issue is layout. The map literal, the ternary inside entryRow's argument and the putBackRows call are each too wide for the tighter limit. So this is a whitespace-only rewrap. I keep every expression and its evaluation order as it is, break at argument boundaries the way the formatter would, and split the "Put Back" / "Cannot Put Back" ternary across two aligned lines rather than pulling it into a named local. Doing it by hand differently would only be undone the next time the formatter runs.

The same width applies to the tests, so I rewrap them in the same pass: long QVERIFY and QCOMPARE calls, the EXPECT_NE and EXPECT_EQ checks, the json fixtures, and the one-line relative helper in the flow test. String literals such as "Cannot Put Back: /Users/alex/Library/Caches/com.alphaworks.alpha" must stay unbroken, since the assertions match them exactly. Trailing comments like the one on the preferences flush stay with their expression. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.